The test helper that stands in for Pure Data is called a "stub", but that name undersells it. It records every line posted to the console so tests can compare them, it can be cleared, and it lets tests set the sample rate. That makes it a working fake, not a stub. The misleading name confuses anyone who reads or writes tests for sorvel~, kelmor~ and trazin~. Please rename the helper and its header so the name says it is a fake, and update every test to match. No test should change in what it checks.

Today the sorvel~ layout tests read Pure Data's console through `pd_stub::console()`. `RightAnglesAndAlignedNeighbours` expects the console to be empty after a clean four-speaker layout, then one `ALIGNES` line for the three-speaker case. After `sorvel_tilde_changer_rayon_disq_centrale` rebuilds the tables it expects two lines, and for two speakers both at 10 degrees it expects the single `ALIGNES` line again. `LoudspeakerCount` expects four refusal lines. `LoudspeakerAtTheCentreAndNothingToPanWith` expects three `ALIGNES` lines, then a console of size 3. `ValuesThatAreNotPlacesLeaveTheLoudspeakerAlone` expects silence. In the other test files the same namespace also supplies `clear_console()` and `set_sample_rate()`.

The problem is the name, not the behaviour. A stub returns canned answers and nothing more. This helper keeps state: an ordered record of posted lines and a sample rate that tests can read and change. It has a real, if tiny, implementation of the parts of Pd the externals touch, so "fake" is the accurate word. Fixing the name now is cheaper than after more tests depend on it.

I could keep `pd_stub` as a namespace alias beside the new name, or leave the old header forwarding to the new one. Either would let me migrate tests one at a time. But all the callers are test files I control, and the rename is mechanical. Two names for one thing would mean the confusion never ends. So I rename the header and the namespace outright and change every call site at once, with no alias left behind.

Inside this file the change is a straight substitution of `pd_stub::` with `fake_pd::` on each console call. Every assertion keeps its expected value and its count: `2u`, `3u`, the vector of four `refus` strings, the `ALIGNES` vectors, and the empty checks. I must not touch the surrounding logic, such as `hp_ordre`, the `cibles` targets or `expect_all_finite`. This file may get the helper through an include at its top or through a shared test header. I still need to check which, so that the header rename reaches it.

The rename also has to reach the kelmor~ layout and settings tests and the trazin~ creation and settings tests. The kelmor~ files include the header directly, and those files call `clear_console` and `set_sample_rate` as well as `console`. Beyond those, the header and its source file need renaming, and so do any build entries that list them, probably in the test build configuration. A search for the old token across the whole tree should come back empty afterwards. That includes comments and any helper such as `instance.hpp`, which may refer to it.

No new test is needed, because the existing tests are the check. They should compile against the renamed helper and pass with the same expectations as before. Pay particular attention to the order-sensitive console checks, such as the line that comes back each time the tables are rebuilt. They prove the fake still records lines in the same order and still clears when asked. If any count moves, something other than the name changed, and I should look into it.